The web page cannot pause a running show. When a visitor wants to stop, machine time and sound keep going, and there is no way to hold the machine and later resume it where it stood without it racing to catch up. The page also cannot tell from the show's stats whether it is paused or what the keyboard port holds. I want the page to be able to pause and resume the show. The stats JSON should report "paused" and "keyboardData", so the page and its tests can check the state.

This file holds the exported entry points the page calls: tuvrikKey forwards a scan code to the playing show, and tuvrikStats formats passes, presents, turns, machine time, tick and audio figures into a 256-byte buffer with snprintf. There is no entry point for pausing. The pause itself belongs in the frontend. It holds the machine at its next time point, keeps waiting for turns while paused, and then re-anchors the page clock so the paused time is not caught up. PageShow exposes setPaused and paused. So here I only need a thin tuvrikPause(int) that calls playing->setPaused(paused != 0), and does nothing when no show is playing, just like tuvrikKey.

For stats I add "paused" as a JSON true/false and "keyboardData" as the keyboard's current data byte, cast to unsigned for %u. Keys are now queued and handed to the port one at a time, so showing what the port holds helps the page and its tests follow delivery. The format string gets longer, so I grow the buffer to 384 to avoid truncating the JSON. When nothing plays the result is still "{}". The machine tests cover the pause itself: machine time stands still, no passes run while paused, and after resume the show follows the page clock. On the page side, the JavaScript should probably suspend the audio worklet together with the pause, which still needs a look.